The builtin-function test file has grown so many overlapping assertions that it is hard to read and slow to keep up to date. Many checks pin the same behaviour twice: easy cases of byte-string slicing, long chains of Null-argument errors, repeated locale round-trips, plain result-type checks, and a whole test for bounds through default members. I want the file cut down so that each behaviour keeps one clear, representative assertion, with the edge cases that actually catch regressions. Every assertion that stays must keep its current expected output. The neighbouring test files are being trimmed the same way.

Right now the file checks many behaviours from several angles at once. TEST(ByteStrings, LengthsSlicesAndCodes) walks LenB, LeftB, RightB, MidB, InStrB, AscB and ChrB through both their ordinary and their boundary inputs. TEST(BuiltinArguments, ErrorsOfWindows) joins long runs of Err calls into strings such as "949494949494", so one failure makes a single opaque mismatch that is hard to trace. The locale tests set German, British and French locales in more than one assertion, and the result-type test checks VarType of DateDiff and of the colour constants one by one.

The cost is in maintenance more than in run time. When one rule changes, such as how a Null argument is reported, many concatenated expectations have to be edited together, and a reader cannot tell which digits belong to which call. The ordinary cases (LeftB of "abc" by 2, LenB of "abc" being 6, AscB of "a") probably fail only when the boundary cases next to them fail too, so they add length and little protection.

For each theme I keep the input most likely to break. For byte strings that means LenB(12) giving 4, RightB asked for an odd number of bytes (length 5 on "abcd"), MidB starting past the end returning empty, and InStrB with a start position giving 7. Two euro-sign checks stay, AscB(ChrW(8364)) as 172 and the second byte as 32, because that is where byte handling of characters beyond Latin-1 goes wrong. Len(ChrB(65)) giving 0 stays with them. So do the checks that join ChrB bytes into characters and the MidB start-0 error. For wide characters I keep the negative AscW round trip, the length of ChrW(256), and the Escape and Unescape round trip with Chr(128) becoming "%u20AC". The error test collapses to three errors of different kinds: FormatNumber with a Null third argument (94), DateDiff "ww" with a first-week value of -1 (5), and TimeValue(0.5) (13). It also keeps the full RunScript message for Call CDbl(1), so the text and position of error 458 stay pinned.

I could keep every case and split each concatenation into its own EXPECT_EQ. That would make failures easier to read but would make the file longer, which is the opposite of what I want. Merging the two DateDiff lines in ResultTypesAndWeeks into one line that checks the VarType 3 and the 1893369600-second span is a compromise: one assertion, and each value is still easy to read.

Some removals drop whole behaviours from this file: Round(True), SetLocale(Null) raising 94, SetLocale(99999), the Rnd(0) seed value, and the whole BoundsThroughDefaultMembers test for LBound and UBound through a default member and Join on an object. I expect these are covered elsewhere or are low-risk, but I still need to check that before I drop them, and any that turn out to be the only guard should stay. The other test files (parser precedence, call forms, date formatting, arithmetic errors) get the same kind of pruning, and the syntax tests move to a kCases table of ScriptCase entries.

No production code changes, so the check is that every assertion I keep passes exactly as it did before, with each expected string copied unchanged. Where I merge lines, the new string must be the same values joined in the new order, for example "4|5||7" and "172 32 0". The DatePart week and Rnd(0) = Rnd() checks remain as they are.